The DecodeBlock test that loads a file checks the decoded hours for 21:30:05 and 23:00:05 against a value that the test works out itself, with long double arithmetic much like the decoder's own. That check is weak: it can agree with a wrong decoder, and its result depends on how wide long double is on the build platform. The test should compare against fixed, exact expected bits that match the single-observation tests. It should also find the shared temp-directory helper by its support path.

Right now the file defines ExpectedHours, which sums hours, minutes/60 and seconds/3600 in long double and then rounds to double. The DecodesALoadedFile test compares the bits of list[0].Hours and list[3].Hours with that helper's output. This has two problems. First, the helper is basically a copy of the conversion under test, so if the decoder's formula is off in the same way, both sides move together and the test still passes. Second, long double is 80-bit on some targets and the same as double on others, so the "expected" value can change with the platform even though the decoder is meant to give one exact result.

I will replace the helper with hex floating-point literals: 0x1.5805b05b05b06p+4 for 21:30:05 and 0x1.7005b05b05b06p+4 for 23:00:05. Hex literals state the exact double, so bit-for-bit comparison through Bits stays meaningful and does not depend on the compiler. The 21:30:05 value should be the same one the observation-level tests pin down, and I still need to check that DecodeObservationTest really uses it. The 23:00:05 value comes from the same arithmetic. With these literals, nothing calls ExpectedHours any more, so it goes. The other checks, including 22.0, 22.5 and the magnitude comparisons through static_cast<double> of long double literals, stay as they are.

The TempDir include becomes tests/support/TempDir.h. The helper probably lives in a shared support directory now, so I should confirm that the build's include paths resolve this path from the project root.